The IFF picture-size benchmark only measures ILBM, RGFX and KGX, each at 24 and 48 bits. Several other IFF formats the catalogue supports have no load or save timing at all: DEEP, RGB8, YUVN, and the 8-bit palette formats ACBM and PBM. Slowdowns in them would go unnoticed. That matters now, because the RGB8 saver is being reworked. I want those formats benchmarked on the same 4000 x 3000 picture, each only at the depths it can hold. The existing benchmark names and results should stay as they are.

Today the file has one kFormats row per format and packing. Registration crosses every row with kDepths, which is {24, 48}, and makes a Load/<name>/<depth> and a Save/<name>/<depth> benchmark for each pair. The picture for a depth is cached by picture(). It is loaded from KX_BENCH_DIR through kFormats[1] when that folder is given, and otherwise built by generated(), which fills the buffer with a seeded noisy ramp. This full cross product is why adding the new formats is not just a matter of adding rows: RGB8 and YUVN hold only 24 bits, and ACBM and PBM hold only an 8-bit palette picture.

So each row needs to say which depths it holds. I'll add a small bitmask, kDepth8, kDepth24 and kDepth48, and a Depths field on FormatRow. Its default member initializer is kDepth24 | kDepth48. That way the existing aggregate rows, and DEEP, need no edit and keep producing exactly the names they do now. Registration maps each depth to its bit and skips pairs the row does not hold, and kDepths becomes {8, 24, 48}. I could skip unsupported pairs at run time with SkipWithError instead, but that would still register names that only clutter the output. A per-row array of depths would be heavier than a mask for three values. New rows go at the end of kFormats, so kFormats[1], the row used to load the given pictures, keeps pointing at the same entry.

The 8-bit picture needs a palette to be a meaningful palette picture. generated() will fill all 256 entries with a grey ramp when depth is 8, and the pixel data keeps the same seeded pattern as before. The bench folder is documented to hold only picture24.lbm and picture48.lbm, so picture() must not try to load an 8-bit file from it. For depth 8 it always falls back to generated(), even when KX_BENCH_DIR is set.

There are edge cases to check. I still need a look at whether an 8-bit KX_GfxBuffer from the allocation in generated() always carries a 256-entry Palette, since I write 3 * 256 bytes into it. I also need to check that each new class accepts the SubFormat index I give it. That means 0 for ACBM, RGB8, DEEP and YUVN, and 0 and 1 for PBM stored and ByteRun1. The ".pbm" and ".none.pbm" extensions must keep the two PBM files apart, which they do. The noisy pixel pattern gives RGB8 few long runs, so its saver will write close to one record per pixel. That is a fair worst case for the new block-at-a-time writer, which probably now counts records before opening the file.

Nothing else has to change in this file. benchLoad and benchSave already take the row and the depth, and the header comment should list the new formats and say each gets only the depths it holds.

Whoever checks this should confirm a few things about the registered names. Load/ACBM/8 and Save/PBM.ByteRun1/8 should exist, with no 24 or 48 variants. RGB8 and YUVN should appear only at 24. DEEP should appear at 24 and 48. The ILBM, RGFX and KGX names should be unchanged. Every new benchmark should run without a load or save error, both with and without KX_BENCH_DIR.